A chart can still hold "Current FFT" data in one of its slots after a different function was classified last. This happens, for example, when a typed name that no list offers leaves the slot's Fourier data in place. The plot then runs along steps instead of harmonics. It asks for values past the transform's table and raises the same error once per point. Such a slot should be charted by harmonic, and any fetch error should be reported once.

Current_Plot_Axis picks the harmonic axis only when s.FFT_Variable is set, and that flag describes only the last variable classified. A slot can still carry Qty::Fourier in Var_Type after another name has been handled, and the companion test types "foo" to do exactly that. In that case the axis falls through to step-based ticks over Num_Steps. Slot_Values then calls Select_Variable for every point up to that count, which can be well past FFT_Harmonics. Each failing step reports its own error, so the user gets a flood of message boxes.

I'll add a helper that returns true when FFT_Variable is set or when any slot from 1 to Num_Functions holds Qty::Fourier. Num_Functions is clamped to 0..4 so a bad count can't index outside the slots. I'd rather ask the slots what they hold than reset their classification on an unlisted name, because leaving the data in place is the intended behaviour.

As a second guard, Select_Variable will return false when Trap_Errors reported anything, and its declaration changes to match. Slot_Values stops fetching after the first failure. The remaining points simply repeat the last good value, which already matches how a failed step behaved.

A test should set Num_Steps past the harmonic table and leave a slot Fourier after typing "foo". It should then confirm that the plot opens with no error boxes.